The game code is full of magic numbers. Bonus kinds are passed as 1 or 2, pixel positions are hard-coded, and figure indices are bare literals. The font setup and the hint-panel drawing are also repeated in several places. The numbers should get meaningful names, and the shared drawing should live in one place, so the code reads clearly and changes stay consistent.

Today PakIets takes a std::uint32_t bonus. It clears cheatArr when the value is 1 and vlagArr when it is 2, so any other value clears nothing but still grants a life. I'm turning the parameter into a scoped enum Bonus with Hamburger and Vlag, which makes every value valid and lets the code use a plain else. All callers that pass 1 or 2 need to be updated, and I still need to check that each one maps to the right enumerator.

The font call SetFont(4, 0) is repeated in TekenScore, TekenAchtergrond, and a local SchrijfHint in another file. The panel draw at (2, 20) with text at (5, 30) is also duplicated. I'm declaring ZetLettertype and SchrijfHint in this shared header so every file can reach one definition, and I'm removing the anonymous-namespace copy. A test should check that picking up the hamburger clears only cheatArr, picking up the flag clears only vlagArr, and each pickup adds exactly one life.